When the GUI program or the command-line tool exits, the embedded Firebird engine is never told to stop. Its threads keep running while the process tears itself down, so exit can race the engine's own cleanup, with a risk of hangs or crashes at shutdown and attachments left unclosed. Both programs should end the engine cleanly, after their last connection is gone and before the process exits.

Today the GUI main builds a TMainForm on the stack, shows it and returns app.exec() directly, and the CLI main returns runner.Run(...) straight away. The form or runner, and the database connections it holds, are destroyed only as main unwinds. Nothing ever asks the embedded engine to finish. Its threads are still alive while static destructors run and libraries unload, and that is the race I want to remove. The fix is an explicit fb_shutdown(0, fb_shutrsn_app_stopped), wrapped in a ShutdownFirebirdEngine helper in the Firebird environment unit next to PrepareFirebirdEnvironment. That way the ibase.h dependency stays in one place and both executables share the helper.

Order matters. The engine must go down only after every Qt SQL connection owned by the form or runner has been released. Calling it at the end of main while the form is still in scope would pull the engine out from under live attachments during the form's destructor. So I keep the result of exec or Run, put the form or runner in its own block, and call the shutdown after that block ends. In the GUI I also clear instance.OnActivate before the block closes. The lambda captures the form by reference, and a late activation from a second launch must not reach a destroyed form. I am also sorting the include list while I'm in there. A test should check that both programs exit cleanly with their normal exit code, including after a second-instance activation and after a session-end quit.